The lane-wise form of the TPT filter section arithmetic sits in an anonymous namespace in the three-band crossover source, so no other DSP code can reuse it. Another filter that wants to run both stereo channels at once in Float4 lanes would have to copy it. Please make that lane arithmetic shareable while leaving the crossover's behaviour unchanged.

Right now the crossover source defines a small struct privately. It holds g, k and a as Float4 lanes built from a left and a right TptCoefficients. Its process() computes high, band and low and updates s1 and s2 in the same way TptCoefficients::process does. Because it lives in an anonymous namespace in this file, nothing else can use it. A second filter that wants stereo-in-lanes processing probably has to duplicate the code. Duplicates drift apart, which is risky for numerically sensitive integrator updates. So I'm moving the struct unchanged into its own header, dsp/TptLanes.h. The crossover includes that header in place of dsp/Float4.h, and the new header has to pull in Float4 itself.

I'm keeping the same name and interface so the Running template and the crossover's loops compile untouched. One thing to check is that, as a header-level type, its member functions are inline, so several translation units can include it without ODR trouble. It also needs a namespace that doesn't clash with anything else. Tests should pin down that crossover output stays bit-identical to before. A direct test would also help: it should compare TptLanes::process per lane against TptCoefficients::process for differing left and right coefficients.